The record codec tests only ever feed well-formed bytes through the readers. A record on disk can come back damaged, with a byte flipped, the tail cut off, or an extra byte slipped in. When that happens each reader has to either refuse the bytes or read them the same way as the others. No reader may quietly take a different value boundary, because that would misread every field after it. This needs a test that pins the behaviour down across many random damaged inputs.

The existing round-trip test shows that a value encoded by encode_typed_value reads back as itself. That only covers well-formed bytes. The codec has several readers over the same bytes: decode_value builds a stored value and leaves a Reader position, skip_value just finds where the value ends, decode_typed_value reads against an expected kind, and decode_record_object reads a whole record. If one of them accepts damaged bytes and puts the end somewhere different from the others, field access would probably drift silently. A test should generate random kinds and values with a fixed seed, encode them, and then damage each one with one of three mutations: XOR one byte with a nonzero mask, truncate to a random shorter length, or insert a random byte anywhere including at the end.

The invariants I want are these. If decode_value succeeds, skip_value must also succeed and stop at the same position. Rewriting with write_stored_value and decoding again must give the same stored value. I compare decoded values and not bytes, because writers use shortest forms and a lenient input may shrink. If decode_typed_value succeeds, decode_value must have succeeded too, and both must end at the same offset. decode_record_object is only called to make sure it does not crash on garbage. Truncation to zero length is allowed and must be refused cleanly. Insertion at b.size() needs the bound below(size+1).